When a run is interrupted before it is saved, its samples survive only in the journal, and there is no way to bring them back into the app. Recovered runs should reappear exactly as if the run had just been stopped, so they can be saved or exported.

Today CommitTick builds the run's clock texts inline: it fills startHour, startMinute and startSecond, the stats bar start time, and startText and endText, taking the end time from sampleTime(store.sampleCount) before the count is bumped. A restored run needs the same texts for a whole store at once, so I'll move them into a DescribeRunClock helper that runs after the increment and uses sampleCount - 1. That gives the same results for live ticks. I won't replay CommitTick once per restored sample: that would fire a flood of observer calls, and the new sampleCommitted and runStarted hooks, which probably feed the journal, would fire for data that is only being read back.

RestoreRun will end any run, take the store by move, and clamp the sample count to kMaxSamples and the interval to 1000 ms up to kMaxIntervalSeconds. It then resets the chart to its live display and enables export, like Stop. It leaves the meter's unit, link and panel alone. With zero samples the helper would ask for sampleTime(-1), so that case still needs a look. Tests should check that a restored run's statsBar and run texts match a live run with the same samples, that out-of-range counts and intervals are clamped, and that export is enabled afterwards.